When the host changes program or restores a saved state, the EQ graph keeps its hover, drag, selection, focus and list of matched bands. Those may now point at bands that are gone or hold different settings. Deleting a band also leaves it in the match list, so a slot reused later by an unrelated band still counts as the match's. The graph should forget the bands it refers to whenever they are replaced, whatever the source. A band should count as the match's only while it still holds the values the match wrote.

Today the view state is cleared in two separate places with hand-written copies. The preset bar's onPresetLoaded callback resets hoveredBand, dragBand, matchBands and the selection. The reset menu does much the same but edits selectedBands and focusedBand directly and fires onFocusChanged itself. Neither path sees a program change or a setStateInformation that comes from the host, because the processor gives the editor no notice of those. The timer simply polls the sample rate. matchBands is a plain list of indices, and deleteBands drops a deleted band from the hover but not from that list.

I'll give the processor an atomic stateChanges counter. loadPreset and setStateInformation each bump it. The editor polls it in timerCallback, which already runs at 30 Hz, rather than taking a callback. Those calls can arrive on whatever thread the host uses, and a counter avoids touching UI state off the message thread. The graph starts from the counter's value at construction, so opening the editor doesn't wipe anything. A single clearViewState then replaces both hand-written resets. It goes through setSelection, so the focus notification still fires only when the focus really changes.

For matches I'll store, per band, the freq, gain and Q that were written. holdsMatch then treats a slot as the match's only while it is in use and still has exactly those raw values. matchRecordOf returns an empty record for an index out of range. deleteBands also removes deleted bands from the match list, since the slot may be reused. safeRate moves to public so the sample rate handed to the learned curves is never the unset value. The tests that assign plain indices to matchBands need to build records instead.

Tests should check three things. Bumping stateChanges clears the view on the next timer tick. Construction alone clears nothing. Deleting a matched band drops it from the list. The existing preset-bar and reset-menu tests should keep passing, including the single focus-change notification.